The wizard's watermark and header images can only be given as a single BMP at their 100 % size. On a high-DPI screen the dialogs stretch that image, so installers built with kxpack look blurry next to everything else. Authors should be able to give pages.watermark and pages.header either as one file, as today, or as a list of files, one for each scale they draw the image at, in BMP or PNG. Each file's size should tell its scale. Mistakes such as a wrong size or two files at the same scale should be reported clearly against the key.

Today the description reader treats pages.watermark and pages.header as Kind::kFile. The value must be one quoted string, kept in Value::text. ReadImage then loads that one file through ReadNamedFile and checks it with CheckBitmap against kWatermarkWidth/kWatermarkHeight or kHeaderWidth/kHeaderHeight. If the key is absent, it calls the zero-argument DrawWatermark or DrawHeader. The icon goes through the same function, with width 0 meaning "check as an icon". The result is one byte vector per image, so there is nothing to choose between at run time on a scaled display.

I'm adding a Kind::kFiles that takes either a plain string or a non-empty, homogeneous array of strings. Both forms end up in Value::names, the same vector kNames already uses, so I don't need a second field. Anything else, such as an empty array, mixed types or a number, gets one error showing both accepted forms. I'm keeping the single string valid on purpose, so existing descriptions go on working unchanged.

For the images I'm turning ReadImage into ReadWizardImages. It fills a vector of ScaledImage and leaves the scale to the file itself. The helper code now provides ReadWizardImage, which accepts BMP or PNG, works out the percent from the pixel size by matching ScaledSide(width, percent) over kxformat::kImageScales, and explains the accepted sizes when nothing matches. That is better than a percent in the file name or a separate table in the description, because the size is what really matters and can't disagree with itself. To read each listed name I split ReadNamedFile into a thin wrapper around a new ReadFileOf(key, name, ...). A file that fails to read or decode is reported and skipped, so one run shows every problem. Two files landing on the same percent is an error that names the scale and the pixel size. The result is sorted by percent so later stages see a stable order. When the key is absent, the fallback is drawn at every scale in kNeutralArtworkScales, so the stock look is sharp too. That means DrawWatermark and DrawHeader now take a percent.

The icon no longer fits the shared path because it has no width and height to scale. I'm giving it its own small ReadIcon that keeps the old behaviour: DrawIcon when absent, otherwise ReadNamedFile plus CheckIcon. pages.icon stays Kind::kFile.

Elsewhere, d_->watermark and d_->header become vectors of ScaledImage. The package builder has to stage one file per scale in place of a single kHeaderImageFile entry, which it appears to do through an AddWizardImages helper. The starter now writes -200 copies alongside the 100 % BMPs. Whatever reads these images in the running wizard probably needs a look to make sure it picks the nearest scale. I also want seed PNGs for the artwork fuzzer.

Tests should cover these cases:
- a single string still yields exactly one image at 100 %
- a list of a 100 % BMP and a 200 % PNG yields two images, sorted by percent
- a size that is not at any scale gives the SizeProblem message
- two files at the same scale are reported
- an empty list or a non-string element is rejected with the list-form message
- absent keys yield one neutral image per kNeutralArtworkScales entry
- pages.icon still rejects a non-icon file